Every time the music system is shut down and started again, Vox.dll gets unloaded and loaded again, and each cycle leaks some of the library's memory (about 9 KB per restart here). Leaving the Game's options triggers such a restart. The library should stay loaded across restarts so memory stops growing, and ogg playback must still work after a restart.

Right now cMusic::UnInit calls m_Vox.Release(), which releases the players and unloads the library. The next Init then goes through cVox::Init, which calls Release() and LoadLibraryA again. Each unload leaves some of the library's own runtime memory behind, so unloading is the thing to avoid. I'll change UnInit to call ReleasePlayers only. cVox::Init will release the players and return 1 early when m_hModule is already set. The pointer found for "CreateVox" stays valid as long as the module does. To make this possible, ReleasePlayers moves to the public part of the class. Release still unloads the library, probably when the object ends, and I'll update the comments to say this.

The test should check three things. After UnInit, GetModuleHandleA("Vox.dll") returns the same handle. A second Init then works. An ogg slot still plays through Vox player 0, which tells me the players were recreated correctly.